The fuzz harness for receiving bus frames has a two-line check on the allowed return codes. The way that check is wrapped does not match the project's formatter output, so formatting checks flag the file. The check should be laid out the way the formatter expects, with no change to behaviour.

The harness calls receive_bus_frame on an exactly-sized buffer. It then checks that the result is either non-negative or one of the error codes BUS_ERR_START_BYTE, BUS_ERR_CHECKSUM, BUS_ERR_TOO_LONG or BUS_ERR_READ. The condition is split after BUS_ERR_CHECKSUM, which leaves BUS_ERR_TOO_LONG on the second line. The formatter probably wants as much on the first line as the column limit allows, so it pulls BUS_ERR_TOO_LONG up and leaves only BUS_ERR_READ on the continuation line. I am only re-wrapping that line to match the formatter, not rewriting the check as a helper or a switch over codes. Those would change structure for no gain.

The set of accepted codes and the order of the disjuncts stay exactly the same. The following check that pos is at most line.size() + 1, and the handling of non-negative results, are untouched. No test change is needed, since the fuzzer's behaviour is identical. Running the formatter check over the file and rebuilding the fuzz target is enough to confirm it.